When a player shares their own level set (map.txt), the share code carries no title, because the map file has nowhere to keep one. Players want to give their set a title that goes out with the codes they share and is still there the next time they start the game. The title should be settable in the settings file, just as share_author already is. A bad value should be reported the same way other bad settings are.

The settings parser in ApplyOtherValue already handles share_author. It checks the value with ShareNameValid and reports "share_author must be UTF-8 text of at most 64 bytes". Any key it does not know ends up as an "unknown setting" problem. I'll add a set_title key that works the same way and reuses the same check, so its rule matches the author's. I'll also add a setTitle field to SettingsRecord. The title can't go in the map file, because map.txt has no place for it, so the settings file is the natural home, alongside shareAuthor. PutSettingsInForce has to copy setTitle into ShareTitle next to ShareAuthor. The commented template after the keys should document the key with an example. The new problem message needs its Chinese wording in the table, or it would probably show up untranslated.

For the tests, I'll extend the all-good settings file so a line "set_title = Brick garden 2" lands in s.setTitle exactly, with the space inside kept. I'll also add a bad-line case that uses a control byte, "a\x01b". It should be reported with its line number and the new message. The message deliberately does not quote the value, as the share_author message doesn't either, probably because the value may contain unprintable text.